After an update there is no way to have the tool reconnect to the device it just updated and confirm that the device runs its new image. Operators want a post-update check with a clear verdict, so a finished run can be trusted rather than assumed.

Today OnConnectionState treats every link the same way. On a disconnect it kills the restart-wait timer if the BLE interface is idle, and it resets to idle when no engine is active. On Connected it kills the connect timer, then either disconnects because an abort was requested or, with no active engine and the run not ended, handles a window closed while its run was connecting, which starts nothing on the device. A check link would fall into those same paths. It could be reset to idle, or handled like a run's connection, and it would never get its verdict.

So while a check is held in m_pCheck, a connect has to go to OnCheckConnected. A disconnect has to call EndCheck with a reason saying the link ended before the check was done. EndCheck reports the verdict if one was reached and calls the caller's done callback. I route on m_pCheck first, ahead of the abort and engine branches, and leave those branches unchanged for ordinary runs. The restart-wait timer handling stays where it is. The check code itself (CheckDevice, CancelCheck, OnCheckDone) lives in its own source file. Tests should pin down three things: a drop during a check yields exactly one verdict and no ResetToIdle, a connect during a check starts the check and not a run, and runs behave as before when no check is set.